When pictures for the picture search are missing, the run still goes ahead after a message. The trainee sees blank stages, and that run is stored as if it had been seen. The search should refuse to start instead, and it should say so before the course introductions. The message should stay readable when many pictures are missing.

Right now TBmpKatDlg::prepareItems reads and scales every picture of the current table. It collects the ones that fail and lists every full path in one error message, then returns void, so the run carries on with empty stages. The result is saved as a normal session, which falsifies the record. I'll make prepareItems return bool on the base TSearchRunDlg, defaulting to true, so the caller can abort. I also need a cheap check the course can make before its introductions: a virtual missingMedia that resolves each name plus ".bmp" in BmpDir and tests it with QImageReader::canRead, without decoding. The bitmap dialog overrides it.

Both paths share one text builder. It lists the first five file names, not full paths, and then a count of the rest, so a whole missing folder doesn't overflow the dialog. The caller of prepareItems still needs a look so that it stops the run on false. A test should pin the truncation at exactly five and more than five, plus the empty-list case.